The reading screen now saves the position when it is left, after every chapter it loads. Because of that, reader tests that reuse a book's name keep whatever earlier tests saved. They open mid-book instead of at the start, so results depend on test order. Tests need an easy way to get a folder book that opens as if read for the first time.

Right now the support file can build a folder book and write its index and chapter files with writeFolder. It can also wrap that book in a reader with folderReader. Nothing clears what DataController already holds for the book. Once the reader saves a position for every loaded chapter, positions and bookmarks keyed by the book's name, author and address carry over between tests. A test that expects chapter 0, page 0 would then fail, or pass only by chance of ordering.

I'll add a small helper that calls DataController::delBookAllData with the name, the author and the link that LookChapterViewController::interceptionLink makes from webPath. That should probably match the key the reader saves under, but it still needs a check. I'm not clearing the whole database, because tests that shelve several books on purpose shouldn't lose them. On top of that helper I'll add a convenience that takes a name and counts, builds the chapters with webSearchChapters, forgets the book, writes the folder and returns a reader whose view is not loaded. A test should confirm that a second open of the same name after reading starts at the beginning again.